The tray item registers with the StatusNotifierWatcher, but it probably does not expose a tooltip or raster icon pictures. Hosts that cannot look up icons by name then show a blank or generic slot. The item should offer its title as a tooltip and carry pictures at several sizes.

The end-to-end test TrayE2e.StatusNotifierItemRegistersWithTheWatcherAndOpensOnActivate already reads Title, Status and ItemIsMenu from the item over the session bus and checks that only one item is registered. It does not look at ToolTip or IconPixmap, so the item can register with an empty tooltip and no pixel data and the test still passes. I suspect that is what the item does now. A host that relies on IconPixmap rather than an icon name would then draw nothing useful, and hovering would show no title.

I plan to have the item return a tooltip containing kTitle and a set of pixmaps at 16, 22, 32 and 128 pixels. Several sizes let each host pick one that fits its panel instead of scaling a single image. I will build them in our own item rather than turning on Qt's tray icon, because the existing check is there to catch that second registration. The test should confirm that the tooltip contains kTitle and that the IconPixmap reply contains each of the four int32 widths, with a message naming any size that is missing.